The test support for the windowed program is crowded: one header holds the window's picture type, the camera eye record, and the program driver. The picture of a window is named `Screenshot`, yet the same thing also stands for pictures taken from the whole screen and for images that need not come from a screenshot. I want the picture and eye types moved into support headers of their own, with the picture type named for what it is. Every test that handles pictures then refers to the one shared name.

Right now the program-driver header defines `Screenshot` as a subclass of `WindowPixels` that adds `scene()`, the box above the frame-rate figure, and `differences()` against another shot. It also declares its stream operator and defines the `Eye` struct, and it includes `motion_watch.h` and `window_pixels.h`. That bundles pixel handling and eye data into the driver header. So I am moving the picture into `tests/support/picture.h` as `Picture` and the eye into `tests/support/eye_record.h`, and the driver header will include those two. I am also dropping `screen()` from the driver. Whether anything else still called it needs a check.

In this pointer test the change is a rename. `surfaceArea` and `surfaceBounds` take a `Picture`. The `before` and `turnedShot` locals become `Picture`, and the resize wait's lambda takes `const Picture&`. `waitForPicture` now passes a `Picture` to its predicate, so a lambda still typed on `Screenshot` would stop compiling. That means every caller must move over together: the desktop test, the soak test, and the program test.

I am choosing a rename over a `using Screenshot = Picture` alias. An alias would leave two names for one type, and the driver header would still carry the picture in its interface. The program test's full-window box can now use `whole()` in place of a hand-built `Box`, which I expect `Picture` to provide.

The behaviour should not change. The same counts, bounds and width/height checks must hold, for example 501 x 300 after the resize, and the surface's left edge must still move by at least 8 pixels after the turn. A clean build plus the existing tests passing unchanged is the test.